When the Options dialog stays open while I change things from the menus, clicking OK reverts them. For example, the server I switched off from the File menu comes back on, and hidden UDP ports or a hidden column return. OK should apply only what I actually changed in the dialog and keep everything else as the program has it now.

Today the dialog hands Program::applyOptions the full snapshot from settingsFromControls and columnsFromControls. That snapshot is everything as it stood when the dialog opened, plus the user's edits. applyOptions then patches back a handful of fields the dialog doesn't edit, such as infoPanHeight, InfoPanelUp, lastCol, wsStyle and wasMAXd. Anything the dialog does edit but the menus also change, like wsEnabled, showUDPs or column visibility, gets overwritten. Widening that patch list field by field would never end, and it would also block real dialog edits to those fields. Instead I'll merge per field. The dialog keeps the program's current values, which the menus may change meanwhile, as current. It also keeps what the controls read back right after loadControls, since a font string or a clamped number can read back differently and must not count as a user change. On OK it takes from the dialog only the values where the read-back and the final controls differ.

SettingsWithEdits can walk kFields and compare the member pointers. Ranged goes through target.member, and the SMTP and web password targets map to their SettingsValues fields. Columns get the same merge, index by index. applyOptions then just assigns what it receives. A test should open the dialog, flip the server, UDP and a column from the menus, change only gridlines, and press OK. It should check both the window and the stored file.